The restore tests call the form's click handler `Command1_Click()` directly, not pressing the button. A test like that can pass even when the `Command1` button is no longer connected to the restore. The tests should drive `Form12b` the way a user does, by clicking the button. Then they prove the whole path from button to ended program.

In these two server-only tests, `Form12b` is set up and a file is chosen with `fixture::choose`. An Ok answer is scripted, and then `Command1_Click()` is called directly, expecting `ProgramEnded`. After that the tests check the final message "復元作業は終了しました" and the database dump. Calling the slot directly skips the signal/slot wiring, so a broken or missing connect would go unnoticed. It also keeps the handler name tied to the test as public API. The other test files are moving the same way: menu handlers become `QAction::trigger()`, list clicks go through `person::clickRow`, and `Form_Load` becomes `start()`. So I'm matching that here.

I will find the button with `child<QPushButton>(g, "Command1")` and call `click()`. Because `click()` emits the signal synchronously inside the call, the `ProgramEnded` exception still has to propagate out of the click for `EXPECT_THROW` to catch it. That probably needs a look at how the connection passes exceptions through Qt. The other assertions stay as they are. The button must still be named `Command1`, and `Find.h`'s `child` helper has to be included, probably already is.